When an output gain's cross-fade ends inside a slice and the terminal's step splits there, the fused mid/side decode loop only fades the first part of the step. Everything after that part is decoded plain, and the terminal then fades it again in place. A new fade that starts in a later part of the same slice therefore never gets the loop's one-pass fade. I want the paired decode loop to also produce the fade for those later parts whenever it can, with output that stays bit-for-bit equal to the stepping path.

Today sumFades checks the live terminal of the fusion and reads the fade from its weight table. For each of the two gains it checks the slot, the instance and the output-list conditions, then fills a CDCDAWPairFade for the step's first part. runFadedPairLoop then decodes that first part faded into the sums. If the part is shorter than the slice, it first decodes the rest plainly with dcdawMsdecPair over the offset areas. The terminal's split step later takes the sums as its whole blocks and writes each later part's fade over the plain samples in place. That is correct, but any fade that begins after the first part is never made by the loop. The case where a running fade ends mid-slice and a new one starts right after always falls back to the terminal's own kernels.

The obstacle is timing. The fade of a later part depends on the slots' state after the terminal has advanced its transitions and applied that part's parameter changes. That state only exists inside runSplitStep, between parts. So I can't decode the rest up front. I have to decode it at each later part's start. The terminal is getting a part hook for this. It is called after applyParamChanges with the samples done and the part's length, and once more at the step's end with part 0, and endPartHook clears it. I'll register a callback from runFadedPairLoop (leaveSplitDecode) instead of decoding the rest there.

To reuse the per-part checks, I'll pull the body of sumFades's gain loop and its weight-table conditions into a separate pairFade. It takes a part and the rest of the slice and returns the fade and the two gain instances. sumFades then only checks the terminal, the live mix head and the part bound, calls pairFade for the first part, and records the terminal, the fusion and the places in CGainFade. CGainFade needs a fusion pointer so the hook can call pairFade again at later parts. When pairFade refuses a later part, the hook falls back to the plain decode for that part, and the terminal fades in place as before. Successful later parts are counted in a new splitFadedRuns so the tests can see the path is taken.

Since decoding now happens later, the hook can no longer rely on the raw area pointers staying valid. It needs the block handles. So runPairLoop, runUnscaledPairLoop and runFadedPairLoop all gain an inputs[4] argument carrying mid, side and the two added blocks, passed down from runMsSum's handles. Those blocks probably need an extra reference held until the hook's final call, and I still need to check how runMsSum releases fusion.held around the deferred loop. The comment in runFadedPairLoop about what the split step reads has to describe the new flow.

For edge cases, the step may not split at all: runSplitStep's early branch with step >= frames calls endPartHook(0) before runInstances. The end-of-step call must decode anything still undone and drop its references exactly once. The first part's own checks, such as the remaining-versus-part condition that used to sit in sumFades, must keep their meaning once moved into pairFade, now with rest passed as the slice length. The hook must always be cleared, even on the early path, or a stale owner pointer would be called on the next slice. In dueAtStart I'll evaluate splitsAtFadeEnds before the ahead check, which keeps the same result.

The VST comparison test should also require splitFadedRuns to be non-zero, alongside the scaled, faded and held counts. It should still insist on bit-identical samples against stepping at both widths, covering a fade that starts in a slice where the running one ends. The run-list test's counts should record splitFaded too.